The test sources don't match the project's formatting style. Some class bodies open their brace on the same line, and some long initializer lists are packed several entries per line. The tests should be brought in line with the formatter so that running it leaves them unchanged and reviews don't fill up with unrelated whitespace churn.

In this test file, the SettingsStore fixture declares its class with the opening brace on the same line as the class head. The values array in ValuesRoundTripAsText packs two long lines of entries, each holding several strings. Elsewhere the tests probably follow a formatter style where class braces go on their own line. So the file drifts from that style, and a formatter run would rewrite it. The same problem shows up in the sibling test files: fixtures such as DatabaseFiles, AppSettingsTable, LibraryFixture and MWTreeTest, plus several long initializer lists and call chains.

I'm only reformatting. I move the brace to its own line and give each value its own line, which makes the list of tricky texts easier to scan. I keep every string literal byte-for-byte, including the escaped quotes, backslashes, newline and non-ASCII text. The order stays the same too, so the loop index i still lines up with the same values. No behaviour changes, and the existing tests should pass as they are. The real check is that running the formatter afterwards produces no further edits.